The hours:minutes:seconds parsing lives inside parseDuration, so any other code needing a clock time in seconds must copy it. That logic should sit in one shared place in the app library, and duration parsing must give exactly the same results as now.

Today parseDuration returns 0 for text starting with "N/A" and cuts the rest at the first ','. It then reads hours with app::leadingInteger times 3600. After the first ':' it adds minutes times 60, and after the second ':' it adds seconds. A missing ':' leaves that part as zero, and no part is range-checked, so "1:70:00" counts 70 minutes. I plan to move exactly this into a helper in the app namespace that returns std::int64_t, next to leadingInteger and leadingDecimal. Its header comment will spell out those rules. The header then needs <cstdint>.

The helper handles only the clock arithmetic. The "N/A" check, the comma cut and the std::clamp to 0..INT_MAX stay in parseDuration, because other callers may want a different bound than int. Tests should pin down that "01:02:03" gives 3723 and "5" gives 18000. They should also check that out-of-range minutes are accepted, that text after ',' is ignored, and that huge hour counts still clamp to INT_MAX.